A 7z archive whose start header claims a next header far beyond the end of the file (for example, a truncated download) gets handed to libarchive, which reserves memory for the whole claimed size first. That can be gigabytes for a few hundred bytes. Such archives should be reported as damaged with a clear reason instead.

Today read_seven_zip_blocks reads next_offset and next_size from the start header and rejects only an offset so large that adding SIGNATURE_HEADER_SIZE would overflow. Any other claim goes on to read_at. When that read fails, the function returns nullopt, which tells the caller to extract with libarchive on one reader. libarchive trusts the claimed header size and allocates room for it before reading. So a cut-short archive, like the hostile case truncated to 0.6 of its size, slips through with no message.

I'll take the file size with the error_code overload of std::filesystem::file_size. If it fails, I keep returning nullopt. Then I check that both offset and size fit in the bytes after the signature header. I subtract instead of adding so nothing overflows. A file shorter than SIGNATURE_HEADER_SIZE would make the subtraction wrap, so I should look at whether the earlier read of the start header already returns for such files. When the claim does not fit, I return the damage "its header lies past the end of the file" rather than nullopt. The header comment, the hostile-case expectation, and the truncation test all need updating: every cut must now yield exactly that error.